The Find prompt in the code window can come up with its label, text field and buttons overlapping, or with their captions clipped, and nothing catches it. The editor scenario test should also check that the Find dialog shows each control whole and apart from the others, so users can read and use it properly.

The scenario FindGoesRoundThePageAndSaysWhenNothingIsFound opens the Find dialog through the toolbar. It waits for it with app().waitDialog("Find"), types ENDCLASS into its Edit control and presses OK. It checks what Find does but never what the prompt looks like, so a dialog with overlapping controls or cut-off text would still pass. I want a layout check on that dialog right after it appears, before anything is typed into it.

I plan to use a shared helper, xbtest::layoutFaults, from tests/support/layout.h. It probably returns one description per fault for the controls of a given window. I need to confirm it exists and what it reports. I'll report each fault with ADD_FAILURE and a "Find: " prefix instead of asserting, so every fault shows up in one run and the rest of the Find scenario still goes ahead. The header comment at the top of the file should say this file now also covers the Find prompt showing its controls whole. The test should establish that the Find dialog, as first shown, has no overlapping or clipped controls.